The AI style test on the settings page only accepts pasted text. To see how the office style reads on a real notification, a user has to dig one out and paste it in. We want the test dialog to also let users pick one of their recently sent notifications as the sample, with picking from saved notifications as the default. The pasted-text option should stay available. The list should leave out notifications that have no text. Each entry should show something recognisable: a subject or excerpt, the date, and the recipient. This should also work for users who can read communications but cannot manage the style.

Today the "Test et" button opens the test dialog and focuses the `ai-test-text` field. The form has one textarea bound to `m_testText`. The run button is disabled while the test is busy or while the trimmed text is empty. `runStyleTest` sends `{sourceText}` and, for managers, adds the form's style. So the only sample source is whatever the user pastes, and nothing connects the test to notifications the office has actually sent.

I'll add a source choice as a fieldset with two radio inputs, "saved" and "text", stored in `m_testSource`. It defaults to "saved". When "saved" is selected, a select of recent notifications replaces the textarea, and the chosen id goes in `m_testCommunication`. The request then carries `communicationId` instead of `sourceText`. I'll parse the id with `toLongLong` and return early if parsing fails or the id is below 1. Sending the id rather than copying the body into `sourceText` keeps the request small. It also lets the server use its own copy of the notification; I'll confirm the endpoint accepts `communicationId`. The old textarea hint moves onto the radio's own hint. The dialog's initial focus moves to the "saved" radio. The ready check for the run button now depends on the source: a selected id for "saved", non-empty trimmed text for "text".

For the list I'll reuse `notifications::CommunicationService` built from `ctx.services().api`, with a `RecordLoad` for loading and error state. Rather than fetch on every render, `loadRecent` runs when the dialog opens. It is skipped if the previous load succeeded less than 30000 ms ago by the timers clock. That way reopening the dialog doesn't refetch, but a later open picks up new sends. The query asks for 20 items. The result handler keeps only items whose `sampleText` is non-blank, capped at 20. This matters because notifications with an empty body and empty message would make useless samples.

The label and text logic go into small pure helpers next to `aiTestCreditLine`, so they can be unit-tested. `sampleText` returns `bodyText`, or `message` if the body is blank. `sampleLabel` returns the trimmed subject, else the simplified text cut to 70 characters with "…", else "Bilgilendirme". Each option also shows the Istanbul date from `sentAt`, falling back to `createdAt` when `sentAt` isn't a string. It shows the recipient too: emails as they are, anything else through `formatPhoneForDisplay`. The picker has three other states. Failure shows an error with retry, which resets `m_recentAt` and reloads. Loading shows a spinner. An empty filtered list suggests switching to pasted text.

Edge cases: the option ids come from `toInteger()` on the id value, so a missing id becomes "0". Such an option would then never pass the id check, and the button would do nothing for it. Errors from a previous run still clear at the start of each run. Managers still send the form's style along with either source.

Tests should pin the label helper: a blank subject with 71 characters of body gives 70 plus "…", whitespace runs in `message` collapse, and the subject gets trimmed. An end-to-end test should sign in an owner with only `NORVAK_COMMUNICATIONS_READ` and `NORVAK_AI_SUMMARIZE`, so they cannot manage the style. It should queue two communications, one of them blank, and check that only the non-blank one is offered. Then it picks that one and runs, and asserts the POST body has `communicationId` and no `style`. I'm extending the harness to accept a permissions array for that.